Some spreadsheet number formats are read as dates or take the wrong section when they should show plain General numbers.

A value that no conditional section accepts still takes the first section. For example, 45000.5 under "[<0]yyyy-mm-dd" comes out as a date. Codes the office program rejects are half-read instead of shown as General: two conditions in one section, or an unterminated "[" or quote. Scientific codes such as 0.0E0 look like dates because of the E. A bare "aa" is treated as a date token instead of literal text.

Cells should read the way the office program shows them.

Today FormatRule::section returns 0 whenever there is at most one numeric section, whatever that section's condition says. With two sections, if neither the first nor the second condition holds and there is no third section, it also falls back to 0. So "[<0]yyyy-mm-dd" hands 45000.5 to a date section, and "[>100]yyyy;[<-100]0" treats 1 as a year. The office program shows such values as General. A sentinel General of -1 fits that, because callers can tell "no section" apart from a real index. kindFor maps it to a plain Number, and wordFor returns no word for it. I prefer this to inventing a synthetic General section, which would have to be kept in sync with the section list. The only cost is that both callers must check for a negative index before touching m_sections.

For malformed codes, read currently breaks out of its loop on an unterminated quote or bracket. That keeps whatever it had gathered, so a partial date section can survive. These codes are invalid, and the whole rule should fall back to General. Returning early without committing anything should do it, provided the default state of the rule already means General; that needs a check. A section carrying two conditions, such as "[<0][>5]0", is also invalid and should reject the whole code. I still need to add that detection in the bracket handling.

The tokenizer knows the exponent only as E+ or E-. So in "0.0E0", "0.00e0" and "#.##E#" the E or e is taken as the era and makes a date. An E or e followed by a digit place (0 or #) has to count as an exponent. I record whether the section already showed something before a character, so the exponent case can look back. Likewise "a" and "aa" must stay literal text, while "aaa" and "aaaa" still name the day of the week.

The tests should pin each case down. There are values outside every condition, with one and with two sections, and a bare "[<0]" or "[>100]" falling to General. The invalid codes are two conditions in a section, an unterminated "[$-412" and an unterminated quote. Then come the three scientific forms, "aa" read back as its text, and "aaa" still a date.